Each expectation builder in the scripted prompts test double (expectMessage, expectAnyMessage, expectOpenFile, expectSaveFile, expectFolder, expectModal, expectLaunch) repeats the same four or five steps: build an entry, fill in the recorded call, set one answer field, and queue it. Adding a new kind of prompt means copying that block again, and the copies are easy to get subtly wrong. I want these builders reduced to one line each, with the prompt kind and its answer readable at a glance. The behaviour tests rely on must stay exactly the same.

Today every expect* method default-constructs an Expected, assigns e.call (either as a whole PromptCall or, for expectAnyMessage, only its kind), sets exactly one answer-related member (answer, anyText plus answer, textAnswer, act or shellResult), and pushes a copy onto queue_. The only real differences between them are the PromptCall contents and which member of Expected carries the answer. I want one private member that takes the PromptCall and a partly filled Expected, stores the call into it, and moves it into the queue. It gets declared next to next() in the header, after Expected is defined.

I considered a set of overloads or a builder, but Expected is already a plain aggregate with default member initializers (shellResult defaults to 42, for example). That means C++20 designated initializers such as {.textAnswer = answer} or {.act = std::move(act)} name exactly the field being set and leave the rest at their defaults, the same as the old step-by-step assignments. The designators have to follow declaration order, so expectAnyMessage must write .anyText before .answer. call is left out of the initializer and filled in by the helper. The PromptCall arguments can also drop the explicit trailing {} that the old code wrote, because aggregate initialization value-initializes omitted members anyway. The message call still passes text, title, buttons and icon.

Taking Expected by value and moving it saves a copy of the std::function in expectModal. Otherwise the queued entries should be identical to before, so nothing outside this class needs to change. Test coverage is the existing suite that scripts these prompts. Open-file cancellation now sits together with the formats-dialog cancellation in one test, and the readFailure rows queue open, modal and message expectations in sequence. Those should pass unchanged, which shows that answers, the any-text matching and the default shell result survive the rewrite.